When tabs are centred in the tab strip, they land in the wrong place. The centring appears to use the least width each tab is drawn at, not the width each tab needs. Centred tabs should be positioned from the total width the tabs need, so they sit properly centred.

The existing test already sets up a strip of 300 holding four tabs of 40 and one of 10. Under left alignment, the last tab's rectangle is 38 wide, so a tab's drawn width can differ from what it asks for. For centring, the leading offset should come from the space the tabs need, 170 in total. That gives ceil(300 − 170) + 4 = 134, and half of that is 67. My guess is that the centring path currently sums the least drawn widths, so it finds more leftover space and pushes the first tab too far right. The fix belongs in that centring computation. Left alignment should keep its current results.

The test switches the same view to AlignCentre and checks that rectOfTabAtIndex(0).left() is 67. The comment spells out the arithmetic, including the W of 61 and the extra 4 that I still need to confirm against the layout code. Halving and rounding of the leftover space matter when the leftover is odd, so I want the expected value computed exactly as written.